When an update gives up because the wait ran out, the user only sees the generic text for a wait that was exceeded. That text does not say what held the installation. The cause could be other programs of the application still running, another update still being installed, or some other program keeping the installation locked. The description should name the actual cause and say that nothing was changed, so users know what to close or wait for.

Today `Describe(const LastUpdate&)` handles the holders case and the case where the previous version could not be put back. For everything else it falls through to `Describe(update.outcome)`. So `UpdateOutcome::waitExceeded` always gives one fixed sentence. The last update record already carries `outcomeLine`, the journal line that ended the run. For a wait that ran out, that line's message tells which wait failed. I can split the line into timestamp and message with `qu::launch::splitJournalLine` and compare the message against the journal line constants in `base/journal_lines.h`. Those constants are already being used in place of inline French strings across the relay. Matching on their `Prefix` instead of copying literals keeps the reader tied to the writer. If the wording of a journal line changes, the match follows it.

I check three prefixes: `kProgramsWaitFailed`, `kLockWaitFailed` and `kLockHeldByOther`. Each maps to a user-facing sentence that ends with "Nothing was changed." If the line cannot be split, or matches none of these, I return null and fall back to the generic outcome text, so older or unexpected lines still get a description. The holders branch stays ahead of this one. Tests should feed a journal line for each of the three cases and check that the specific sentence comes back. They should also check that an unknown message and an unsplittable line both fall back to the generic wait-exceeded text.